The pay-offs window tests open the neighbourhood-types window three separate times to check closely related things: choosing a type stores it and updates the labels, the 5 x 5 picture of positions lies correctly round the cell, and the reservation bar stays within the type's partner count. Each opening builds a new world and shows a new window, which makes the suite slower and repeats setup. The member holding the window also has a long name that forces many statements to wrap. I want these checks gathered into one test on a single open window, with the code easier to read.

Today three test slots, choosingANeighbourhoodStoresItAndShowsItsPositions, neighbourhoodPicturesLieRoundTheCell and reservationStaysWithinThePartners, each begin with openNeighbourhoods(). That helper makes a 5 x 5 world, builds a frmTiposVecindario, calls refill() and shows it active. The first test walks a table of types and checks CodVecin, the mask label, the reservation bar and text, and the signal count, then saves a screenshot. The second clicks type 12 and reads the boxes' screen places into rows. The third clicks type 3 and drives hsbReservar with the scroll bar parts. All three need the same window on the same world, so opening it three times is pure repetition.

I'll fold the picture check and the reservation check into the end of the first test, which I'll rename so it speaks of the picture, and drop the other two slots from the class declaration and the file. A shared fixture in init() would be the other route the code suggests, but openNeighbourhoods() is deliberately called per test and optionSevenIsKeptAndReopeningSelectsTheType rebuilds the window itself, so keeping the helper and just merging the bodies is the smaller, clearer step. Qt runs whatever private slots are declared, so the declarations must match the remaining definitions exactly or the build or run breaks.

The order inside the merged test matters. The signal-count assertions must stay right after the table loop and the repeated click on type 4, because the later clicks on types 12 and 3 will emit more neighbourhoodChosen signals; nothing after that point should look at the spy. The screenshot also stays where it is, so it still captures the window in its post-table state rather than after the reservation bar is moved. The picture check depends only on type 12 being chosen and on the boxes' positions, not on anything left from earlier clicks, so running it on a window that has already cycled through many types is fine and arguably a stronger check, since it shows the layout is correct after repeated changes rather than only on a fresh window.

For the reservation part, clicking type 3 has to reset the bar to 8 even though the previous state was type 12 with its own reservation; the assertion that the value is 8 right after the click pins that down. Then a single sub-line step must show 7, three add-page clicks must clamp at 8 in both bar and text, and ten sub-page clicks must bottom out at 1, not 0. Those bounds should read exactly as before.

Alongside the merge I'll rename the member from neighbourhoods to a short name, hoods. With the longer name a QVERIFY2 and two QCOMPARE calls in the table loop wrap onto two lines; shorter, the QVERIFY2 and one of the QCOMPARE calls fit on one and the table loop reads straight. Every use has to follow: cleanup() resetting it, openNeighbourhoods(), the option-seven test that recreates the window, and percentageOfThePopulation, which calls refill() and reads lblPorcentaje. I should check that percentageOfThePopulation still gets its window from somewhere before that loop, since it relies on the member being set.

What the tests should still pin down is unchanged in substance: stored code and previous code per type, labels and reservation, that choosing the type in force emits nothing, the exact 5 x 5 picture rows, and the reservation bar's limits. Only the number of windows opened and the naming change.